The terminal window sizes its field buffers for the entire row limit in one fetch. With a large buffer limit over wide columns, a single SELECT can demand a huge amount of memory at once. The window should still show the first rows up to the configured limit, in order, and never more. It should do this while keeping the memory used by any one fetch bounded.

Today GoButtonClick prepares the query and calls Fields().SetDimension(Limit) right away. ShowQueryRows then does a single ExecuteFetch(ALimit, true) and copies min(RowsProcessed, ALimit) rows per column. Buffer memory therefore grows as the limit times the row width, with no ceiling. I'll add a per-form byte budget, FetchBufferBytes, defaulting to 16 MiB. From the fields' item sizes I'll estimate row bytes, taking each ItemSize as at least 1 and adding 8 for the indicator, length and return code. That gives a batch size clamped to between 1 and the limit. Fetching then runs in batches with FetchNext, each asking for the smaller of a batch and what remains, while the state stays Fetching. After that, EndFetch closes the cursor. Capping the limit itself would hide rows the user asked for, and batching keeps the rows shown the same. SetDimension has to move into ShowQueryRows because the batch size depends on the described fields.

Edge cases: a budget smaller than one row must still fetch one row at a time. When the batch covers the whole limit, ExecuteFetch should get the end-of-fetch flag. An empty result has to show the header over one blank row. The tests should compare results with a 1-byte budget and a three-row budget against a single fetch. They should check that 14 rows come back under limit 100, and that the query ends in the Prepared state each time.